The no-adjustment data form builds and runs its own SQL against the contract table to list the contracts of the chosen operator and plan. The same listing belongs with the other database access the data module now offers, so the form should ask the data module for it. The contract list and the selection of the current contract must behave as they do today.

PreencheContratos currently takes dmKWS->qryContrato, clears it and writes a SELECT from TB_CONTRATO_REAJUSTE filtered by NR_REGS_OPER and SEQ_PLANO and ordered by NR_CONTRATO. It binds the operator and plan, opens the query, and then walks the rows to fill dblContrato. That puts knowledge of the table and its columns in the form. Related forms are moving this kind of SQL into TdmKWS, for example QuantidadeReajustesContrato and ExisteContrato. I'll add an AbreContratosPlano(operadora, plano) method to the data module that leaves qryContrato open on the same rows.

I keep the shared qryContrato open instead of returning a list. That way the loop over NR_CONTRATO and the findText selection stay unchanged, and other code that probably reads qryContrato still works. The new method must keep the ORDER BY NR_CONTRATO, bind the plan as an integer, and close the query before rebuilding it. A test should open a plan with several contracts and check that the list comes back in the same order. It should also check that the given contract is selected, and that no item is selected when there are no contracts.